Titles and comments typed in the VIZarado album editor only reach the open album after the editor window closes. If the program or session ends while the editor is still open, that typing is lost. The typed texts should be written into the album as they are entered, while the editor stays open. Letter-case corrections should be saved exactly as the user typed them.

Today mnuVIZarado_Click opens the VIZarado window and only waits for it to close. Then, if PdsAlbumEdited is set, it copies AlbTitle, AlbComment and each picture's Title and Comment into m_control one by one. So nothing the user types reaches the album until the window closes. That copy loop also writes every field whether or not it changed. Meanwhile ToolRecordProcedures already has field-by-field savers, but they compare titles and comments with sameText. That probably treats a change of letter case as no change, so a case correction could be skipped.

My plan is to give ToolRecordProcedures a SaveAlbumTexts(album, pictures) method. It compares texts exactly and writes only what differs, bounded by PicN and kMaxPictures. saveAlbumFields and savePictureFields will reuse its helpers saveAlbumTexts and savePictureTexts, which also moves the table save to exact comparison. Before the window opens, I set a shared AlbumTextsTyped callback that the editor's periodic hand-back calls. I clear it right after the window returns. The post-close copy becomes a single SaveAlbumTexts call, so a final edit still lands there, and albumTextsChanged still fires. A test should check three things: a case-only change is written, unchanged texts report no write, and the callback is null once the editor closes.